The simulated Corvanel V4 controller should report a maximum electrical rpm that a real controller could report. Fed through the rotor setup with an eight-pole motor and a 10:1 gear, it should give 25,000 rpm at the motor and 2500 rpm at the head. That keeps the simulator believable for people trying the program without hardware.

The rotor setup tests so far build device data by hand and check the highest rpm that follows from device and gear. None of them check what the simulator actually hands over. A simulated controller's info block goes through `device::TakeDeviceData` into the 32-byte device data. `MaxERpmThousandsOf` then reads the electrical rpm ceiling from that data. If the simulated bytes are off, the head speed could be nonsense and no test would notice. I'll look up the "Corvanel_V4" model with `hid::FindSimModel`, build its info block with `hid::SimInfoBlock`, and copy it into a `device::InfoBlock`. I'll pass it through the same `TakeDeviceData` the program uses, not hand-written bytes, so the check covers the whole route.

The expected figures follow from the model reporting 100 thousand electrical rpm. With 8 poles that is 25,000 motor rpm, and the 10:1 gear brings it to 2500 at the head. The test should assert exactly `MotorRpm()` 25000 and `MaxHeadRpm()` 2500, with `chinese` false. If it fails, the simulated model's bytes probably need correcting rather than the arithmetic; that still needs a look. The test needs the algorithm, device info block and sim-model headers included.